The drop benchmarks compare the chart's index, which follows the cells written, against a baseline that is supposed to stand for how the chart worked before: building its index whole after every edit. Today that baseline does not do that. It asks the live index to discard its state and rebuild through its own path, so the "before" number depends on how the live index handles invalidation rather than on a plain full build. I want the baseline to build a brand-new index from the project on every drop. Its benchmarks and counters should be named for what they now measure, so the ratio reads honestly.

Right now RunDrop takes a flag, wholeIndex. When it is set, each iteration calls live.invalidate() and then live.current(), times that as the index step, and paints the screen from the result. The total for that run goes into g_wholeIndexSeconds, and the non-baseline run of the same drop reports its total divided by that as vs_whole_index. The header comment describes the baseline as the index "built whole", the way the chart did it before it followed the cells written.

The trouble is that invalidate-then-current is not the old behaviour. It measures whatever the live index does when told to start over. That is tied to its own bookkeeping and may not match a full construction at all: it might reuse storage, take a different code path, or change later as the incremental index evolves. The old chart simply made a GanttIndex from the project. A baseline should measure that independently of the thing it is compared against. Otherwise any improvement or regression in the live index's rebuild path shifts both sides of the ratio.

So in the baseline branch I construct a GanttIndex directly from project each iteration, using GanttIndex(project), and paint from it. I keep a single GanttIndex, fresh, declared before the loop and move-assign the new one into it. That way its destruction happens on the next assignment rather than at the end of a loop scope I did not intend to time. The old index is still released inside the timed window on the next assignment, and I count that as part of a rebuild's cost, much as the old chart would have paid it. Because the two branches yield different objects, I switch to a pointer, current, set either to &fresh or to &live.current(), and pass *current to paintAll. I considered keeping invalidate and adding a separate "rebuild" method to the live index, but that would still route the baseline through the class under test, which is the thing I want out of the measurement.

One edge to keep in mind: in the fresh branch the loop never calls live.current(), so the live index may accumulate notes about cells written across many drops without ever consuming them. That does not touch the timed numbers directly, but whether it grows memory or slows the edit step through its change tracking still needs a look. The live.current() call before the loop stays, so setup is the same for both branches. The MoveTheFirstTask case, where every task after the first moves, is where the fresh build and the incremental path should come closest, so it is a good sanity point.

Naming has to follow the meaning. The flag becomes freshIndex, the global becomes g_freshIndexSeconds, and the counter becomes vs_fresh_index. The four baseline benchmark functions and their BENCHMARK registrations are renamed from _WholeIndex to _FreshIndex, keeping each baseline registered before its partner so the ratio has a number to divide by. The header comment changes to say "a new index built whole". Any scripts or dashboards that read vs_whole_index or the old benchmark names probably need updating too.

To check it, I run the suite and confirm each FreshIndex benchmark reports index_ms that reflects a full build, not a trivial one. The paired runs should print vs_fresh_index, and the screen_ms figures across both variants should be comparable, since both paint the same project state.